Now that connect() completes the TLS handshake, a test client can connect to the replay test server and close straight away. The server then writes its TLS session tickets to a socket that is already closed, and the resulting SIGPIPE kills the whole test process. Tests against a TLS replay server should survive a client that hangs up early.

ReplayServer's constructor stores the replies and TLS settings, then creates the listening socket with SOCK_CLOEXEC and SO_REUSEADDR. It does nothing about SIGPIPE. The TLS transport now finishes the handshake inside open(), so a test that only calls connect() and then closes leaves the server writing session tickets after the handshake into a dead peer. By default SIGPIPE terminates the process on such a write, and the failure looks like a crashed test binary, not a failed assertion.

I could set MSG_NOSIGNAL on each send, but the writes go through the TLS library's own I/O, which I probably cannot reach cleanly. So I ignore SIGPIPE process-wide in the constructor with ::signal(SIGPIPE, SIG_IGN), which needs <csignal>. In a test binary that is acceptable, and the write then just returns an error the server can handle. A comment should record why. A useful test is a TLS client that connects and disconnects immediately while the test binary keeps running.